The noise morph's working spectra are one set shared by every NoiseSet in the module. Plug-in instances may render on different threads, so two instances can write the same scratch spectra at the same time. Each noise generator should own its scratch space.

Right now NoiseScratch has static acquire() and release() that hand out one module-wide set of four 256-bin spectra plus an all-zero spectrum. The first NoiseSet creates it and the last frees it. Each NoiseSet grabs it in its constructor, releases it in the destructor, and reports itself invalid if acquire returned null. Because the set is shared, two NoiseSets rendering on different host threads would write the same scratch at once. The header comment already points to the fix: an owner that may render on its own thread can hold a private NoiseScratch value instead. I'm making that the only model. NoiseScratch becomes a plain struct with no acquire or release, and NoiseSet drops its scratch pointer and the related refcount and null checks.

Whatever runs the morph probably needs to hold a NoiseScratch by value now, and I still need to check where those call sites read NoiseSet::scratch. A value member is roughly 5 KB of floats, which is fine inside a generator object. Taking scratch out of NoiseSet means copying a NoiseSet no longer shares scratch, and valid() depends only on the frames. I'm removing the test that asserted a single shared instance, and the NoiseSet copy test's equality check on scratch. A useful replacement test would check that a freshly built scratch has an all-zero zero spectrum.